Resetting jobs has two problems. A job that failed keeps its failure reason and error flag, so after a reset it is not processed again like the others. The reset can also clear the results of a job that the integrity watch or the report pool is still using. After a reset, every job that is not busy should be processed again, and busy jobs should be left alone.

Today resetJobs takes a snapshot of the in-process identifiers and a snapshot of the jobs, and then walks them without holding the core lock. For each job that is not in process it sets jobState to notProcessed, calls resetJobResults and clears analyzeBill. It never clears failureReason or errorsOccured, so a job that failed still looks failed afterwards. Between the snapshots and the loop, the integrity watch or the report pool can also take a hold on a job, and the loop would then reset results that job is reading.

Those holders take their holds under the core lock. So I hold that same lock for the whole loop and walk jobs and inProcessIdentifiers directly. That way a job that is unheld when checked stays unheld until the loop ends. I skip any job for which isJobHeld is true. A fresh snapshot would not give this guarantee. The error fields are cleared inside the existing job lock, next to analyzeBill. The early return while userRunActive is set stays as it is. A test should check two things: a failed job is processed again after a reset, and a held job keeps its results.